The page shape scan's node count can fall below the number of nodes gumbo actually builds. The depth count is checked against real trees, but the node count is not, and some pages make the scan undercount. Examples are misnested formatting with many elements between the misnested tag and the block, an anchor opened inside an anchor, applets or marquees popped by something other than their own end tag, and a form closed around formatting. Tree building should be able to rely on this count as a lower bound, so it must never come out smaller than the built tree's. The tests should prove that on these pages.

Today `countsAtLeastTheTree` feeds small pages to `PageShapeScan::Measure` and checks only `shape.depth`. The depth must be at least the tree's levels and at most two more. `shape.nodes` is computed but nothing pins it down. That gap matters now because `BuildTree` is moving from `Check` to `Measure` and will reserve `tree->nodes` from `shape.nodes + 1`. The comment there promises that the copy never moves nodes to a larger block, and that promise only holds if the scan never counts fewer nodes than gumbo builds.

The undercounts come from places where the scanner's model of the tree builder is too simple. For a misnested end tag, it treats the formatting elements between the misnested one and the block as all kept and moved. In each round, though, the parser makes anew only the three nearest the block and leaves the rest where they were. Those left behind are off the list the parser reopens, and whatever is adopted into them later sits deeper. The scope markers (applet, marquee, cell) are also off. The parser forgets the formatting opened inside a scope only when that scope's own end closes it. A scope popped any other way stays on the list, so what came before it is opened again. That stale marker also stops the search for an open anchor, so each new anchor nests a level deeper. A form's end tag takes the form off the stack but leaves its contents open. The fix in the scanner tracks whether each open element is on the list and where it sits in it, and clones at most the nearest three per round. This file pins the resulting counts.

I'm adding a `nodes` column next to `levels`. Nodes counts html, head, body and the content, so plain "x" is 4 nodes against 3 levels. The existing rows get their tree's node counts. The new rows are the shapes fuzz-html-shape and the generated pages turned up: the anchor in an anchor, "formatting kept in place" with five formatting elements before a div, an applet closed with a marquee inside, applets closed twice, a marquee or applet placed before a table or row, the anchors-behind-popped-applets page repeated four times, and the form closed around formatting.

For nodes I use the same tolerance as for depth: at least the tree's count and at most two above it. I could check only the lower bound, since that is all the reservation needs. But then a scanner that overcounts wildly would pass, and it would refuse real pages early or reserve far too much. Two is tight enough to show the scanner follows the rules, and loose enough for the places where it deliberately errs high. I'm keeping fixed expected numbers rather than building the tree in the test and comparing, so each row documents the shape it is about.

The repeated-anchor row is the edge case I care most about. Its depth grows with each repetition: four copies give 11 levels and 35 nodes. An error that compounds per copy shows up there and not in a single instance. The "applets closed twice" row starts with a stray `</applet>` on purpose, so a closing tag with no open scope is exercised too.

Beyond this test, the header comment for the scan should say that elements are moved or made anew by a misnested end tag. `Check` goes away in favour of `Measure`, so its callers still need a look. The benchmark gains flat one-letter paragraphs and the shortest end tags that close nothing, since those give the most nodes per byte and the most costly pages nested as deeply as the check allows.